The keyed scramble routine sits in the `qvcommon` namespace and is included as a bare header name, even though it is shared base code. It should be reachable as `hwrbase::KeyedDescramble` through `hwrbase/KeyedScramble.h`. The engine init code should use that home, so all users agree on one location and one namespace.

Right now `iWFS_Engine_Init` copies the two sections of the additional resource, unscrambling each copy in place with `qvcommon::KeyedDescramble(copies, s.size[i], key)`. It finds the header by a bare `#include "KeyedScramble.h"`. The scramble code is moving to `hwrbase`: the implementation and its test move, the namespace is renamed, and the header is addressed with a `hwrbase/` prefix. Until this file follows, it no longer builds. I could add a forwarding header or a `namespace qvcommon = hwrbase;` alias to keep the old spelling working. But other users, such as the wa dictionary reader and builder and `SectionedResource`, are switching outright. Leaving an alias would keep two names around for one routine.

So here I change only the include path and the namespace qualifier. The copy loop, the `Align8` stepping and the `d0`/`d1` assignment stay exactly as they are. Behaviour must not change. The moved unit test already pins the scramble and descramble bytes for a known key. Any other remaining `qvcommon` references still need a search.